Adding scanned games ties up a thread for the whole job. The add_scanned command runs synchronously. The cover fetching that follows it is a spawned job that blocks on every download in turn: each cover's fetch is run to its end before the next begins. So a long list of added games keeps a thread occupied for as long as its covers take. Other work that moves to the coroutine runtime cannot share that thread. The wanted outcome is that adding scanned games and fetching their covers cooperate with the program's other tasks. Behaviour should not change: the same results, the same notices to the page, and the same early stop when the program ends.

Today add_scanned_command reads the picks, calls add_scanned directly and returns its result. add_scanned writes the library and then spawns a plain closure that calls fetch_covers_after_scan. That function takes the ids and the services by reference. For each id it calls services.cache_cover, and the default cache_cover wraps cache_cover(app.state, id) in run_to_end, which blocks until the download finishes. The page is told after every covers_per_notice-th cover and after the last one, and the loop returns early once app.runtime.stopping() is true. The underlying download is already awaitable. Only the run_to_end bridge keeps this path blocking, so I make it awaitable from end to end.

cache_cover in AddScannedServices becomes a function that returns asio::awaitable<void>, and fetch_covers_after_scan becomes a coroutine that co_awaits each cover. Because a coroutine outlives its caller's frame, it has to take the ids and the services by value, not by const reference. add_scanned then passes it to app.runtime.spawn_task, moving added_ids in. add_scanned itself does database writes and folder assignment, which are blocking work, so I keep it synchronous. The command coroutine reaches it through run_blocking, since it must not run inline on the coroutine thread. That call yields a nested expected: the outer layer is the blocking call's own failure and the inner layer is add_scanned's result. I unwrap both explicitly because TRY cannot be used inside a coroutine, and the picks move into the lambda.

Tests should check that notify_changed still fires after every fifth cover and after the last one. They should also check that the loop stops before the next cover once stopping() turns true. With a fake awaitable cache_cover, a test can confirm that the ids outlive add_scanned's return. The header declarations and the task registration for add_scanned_command probably need a look so they match the new awaitable signatures.